When the program is installed under a prefix that the XDG data directories do not name, such as /opt, it cannot find its name-day file, Nimet.Dat. The install puts the file in the prefix's share/kuuvaro folder, but the program looks only in the current directory, the user's data directory, the system data directories and beside the executable. Users of such installs therefore get no name days. The program should also find the file in the share folder beside its own program folder. That place should rank below the data directories and above the copy beside the executable, which serves builds run from the build directory.

Today EtsiNimipaivatiedosto searches the current directory, the user's data directory and the installed data directories. As a last resort it checks for the file directly in QCoreApplication::applicationDirPath(). That fallback exists so a program run from the build tree still finds its data. A prefix install lays files out as bin/ and share/kuuvaro/, and for an unusual prefix neither location matches: XDG_DATA_DIRS does not list the prefix, and the file is not beside the binary. The fix is to build a QDir from the application directory and try the relative path ../share/kuuvaro/Nimet.Dat before the bare file name. I loop over both candidates instead of adding a second copy of the QFileInfo check. The new place ranks below all the data directories, so a distribution-installed or user copy still wins. It ranks above the build-tree copy because an installed layout is the more deliberate one.

The test EtsiNimipaivatiedosto in tst_nimet builds a list of candidate paths from lowest to highest priority. It creates them one by one and checks that each new one overrides the last. I insert the share path right after the beside-executable path in that list. The share directory usually does not exist next to the test binary, so the test has to mkpath ../share/kuuvaro under the application directory. First it must verify that no stale Nimet.Dat is already there, so the result is not skewed.

The scope guard must also remove the share copy, as it already does for the beside-executable copy, so that later tests and reruns start clean. The directory that mkpath creates is left behind. That is probably harmless, but it is worth a look. The comment above the test also needs to list the new place in its proper order.